A string whose first byte is 0xFF is currently accepted by HashTab::Put. It then can never be found by Find or listed by Next, and every later Put of it uses up another slot. Put should refuse such a string, store nothing, and tell the caller why. Strings with 0xFF in any later position should keep working as now.

A slot's first byte doubles as its state, and the value slot_deleted (0xFF) marks a deleted slot. Put checks only the length before probing, so a string starting with 0xFF is copied into a slot that then looks deleted. Find and Next skip such slots, so the string is effectively lost. A repeat Put never sees it as present either, so it takes another slot each time. Changing the slot encoding to add a separate state byte would fix this but would cost a byte per slot and touch every probe, so I'll refuse the string up front instead. This works like hashtab_too_long: Put returns a new code, hashtab_unstorable, with value -6. The header docs for Put need to list it.

Only the first byte matters, so 0xFF later in a string must still be stored and found. The test should check that Put refuses "\xff" "ab" twice, that Find reports it absent, and that Next reaches the end with nothing stored. It should then check that "a\xff" is stored and found at the slot Put returned. The empty string's first byte is 0, so it is unaffected.